Every game the reader hands over is copied into its block, tags included, so each copy reallocates strings and vectors. With large PGN inputs this copying wastes time and memory churn. Games should move into a block without any tag being copied, and the results must not change.

Right now addGame takes a const PgnGame, grows block.games when gameCount reaches the vector's size, and copy-assigns the game into that slot. Only after that does it append game.skipped and game.text to block.bytes and record their ends. The copy-assignment duplicates every tag string, and the destination slot's old contents are thrown away. If I swap the incoming game with the slot instead, the reader gets back a game object that already holds allocated tag storage from an earlier block. It refills that storage, so capacity gets reused and nothing is copied. A plain move would also avoid the copy, but it would leave the reader with an empty game, and every later read would have to allocate again.

Order matters here. After the swap, game no longer holds the text I want, so the bytes and ends have to be appended before it. The parameter has to become a non-const reference, and every caller probably needs a look to make sure it passes an lvalue it owns and never reads the old contents back after the call. The views get rebound into block.bytes later anyway, so a swapped slot's stale views should not matter, but that is worth checking. A test should feed several blocks through and confirm that the named output and the byte offsets stay identical.